A recursive file search reads every folder from disk twice: once during the walk, to find its subfolders, and again when the files in it are matched against the pattern. On large trees or slow drives this doubles the directory I/O. Each folder should be read only once per search, and the results should stay the same.

Today `subfolders` calls `readingOf(folder)`, filters out the entries that are folders, sorts them and then throws the reading away. Later `findFiles` calls `readingOf` on the same folder again, so every folder in a walk is enumerated twice. I want the walk to hand its reading over to the file search. `subfolders` will take an optional `KeptReadings*` and store the reading after it has built the sorted list. `findFiles` will take one too and try `kept->take(folder)` first, falling back to `readingOf` when nothing is stored. Using take rather than a lookup means each reading is consumed once and does not pile up in memory. Because the pointer can be null, callers that pass nothing behave as before.

There are edge cases. On error `subfolders` throws before keeping anything, so `findFiles` rereads the folder and reports the error in its own way. Also, the key has to match exactly: the path the walk passes and the path `GetFiles` passes must be the same string. Otherwise every take misses and we quietly go back to reading twice. That probably needs a check in the callers. `WalkFileSystem::real` and `GetFiles` have to pass the pointer through. A test should check that a walk followed by `GetFiles` gives the same names with or without a keeper, and that a kept reading is consumed after one use.